When the announce status file in the cache folder is a link leading out of the game's folders, the save is refused, but the log gets two warnings for it. The refused save should leave exactly one warning that names where the link leads, as the announce list already does.

AnnounceManager::saveState writes the status plist through writePlistDictionaryFile, which only returns a bool. When the file layer refuses the write because of a link leading out of the app's folders, it already logs a WARN line itself. saveState sees only false and adds its own "AM:state save err:" warning, so a single refusal produces two warnings. It cannot tell a refusal, already reported, from a plain failure.

I would rather not change writePlistDictionaryFile's bool return, since other callers probably rely on it. Instead I'm adding a sibling in the plist file layer that returns saveStoredFile's StoredSave::Status. The existing function becomes a thin wrapper that reports success only for Saved. saveState then warns only on Failed, keeping its own message for real failures. The header comment should also list links leaving the folders as a refusal. The test extends the existing symlink case so that both announce.plist and status.plist point outside. It should pin exactly two WARN lines, each outside path logged, and the outside files left untouched.